Opening an FTP session makes OpenSSL start up, and that costs milliseconds, even when the session never uses TLS. A plain session should never touch OpenSSL. The TLS setup should be paid for only once AUTH TLS is agreed and a handshake really begins.

Today FtpTls keeps its last peer certificate in a plain QSslCertificate member, m_peer. The comment I want to put on it records the problem: even an empty certificate starts OpenSSL. So constructing an FtpTls already triggers the cost, whether or not a handshake ever happens. The control connection is being changed to begin as a QTcpSocket and switch to a QSslSocket only in startTls(). That saving is wasted if FtpTls loads the library on its own. I make m_peer a std::optional<QSslCertificate>, so no certificate object exists until secureControl() calls emplace() and hands that fresh value to handshake(). Emplacing also replaces the old clear() call, because each handshake gets a new empty certificate.

Two readers must handle the empty case. peerFingerprint() returns an empty QByteArray when m_peer is unset, which matches its comment, "empty before one". peerCertificate() in the header likewise returns empty instead of calling toPem(). I also need to check that nothing else reads m_peer directly. A test should confirm that both accessors return empty before any handshake and that a plain session never creates an SSL object.